Editor actions currently return a result that is empty on success and holds an error on failure. Callers test it directly as a truth value, so a true result means something went wrong. That reads backwards: tests that check for success use ASSERT_FALSE, and callers write "if (fehler)" to mean failure. These checks are easy to get wrong and hard to review. The result of an editor action should state plainly whether the action worked. Callers and tests should ask that question by name, and the user-facing German error text should stay the same.

Today EditorErgebnis is an alias for std::optional<EditorFehler>, with the comment "nothing: it worked". Every caller relies on how optional converts to bool. Melde returns early on "!fehler". UngesichertesKlaeren checks "gesichert || fehler". Ausprobieren uses an if-initializer on the optional itself. ProbeLevelsatzAnlegen clears the folder when "fehler" is true. In the tests, a successful Form_Activate or save is written ASSERT_FALSE, which looks like an assertion that the action failed. Because the type converts to bool so easily, this inverted meaning can slip in unnoticed.

I'll make EditorErgebnis a small class that wraps the optional. It has a default constructor for success and an implicit constructor from EditorFehler, so "return EditorFehler{...}" keeps compiling. Gelungen() is the only question it answers, and it has no bool conversion, so any leftover truth-value check fails to compile. That is why I prefer a class over renaming the optional or adding a helper function. operator-> and Fehler() are for use only after a failure, so "fehler->text" in the tests and in Melde stays as it is. The "return std::nullopt" lines in the model become "return {}". Ausprobieren's if-initializer gets an explicit condition.

All the test files switch to ASSERT_TRUE(x.Gelungen()) for success and ASSERT_FALSE(fehler.Gelungen()) before reading fehler->text. The tests should still check the exact German messages, for example the "Das ist ein Ordner" reason and the case where the level was saved but the name was too big for the side file. That shows the failure path still carries its text.